The source tree's formatting is inconsistent and drifts from the project's formatter settings. Some one-line function bodies sit on the same line as their signatures, some long lines exceed the column limit, and some ternary chains and lambda arguments are wrapped by hand in differing styles. The code should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this string-utilities file, ExtractFileName and ExtractFilePath are written as single-line definitions, body and braces on the signature line. Inside ParseInteger, the digit computation is a nested conditional wrapped by hand, with the question marks and results staggered. Everything else in the file already seems to follow the formatter's style. The fix is to apply the project's formatter config rather than edit by taste. Free functions then get their bodies on separate lines, and the ternary chain is aligned so that each condition, its '?' and its result sit in columns, with the final -1 under the results. Other files need the same pass: free functions elsewhere get expanded bodies, long lines are broken at the limit, and in at least one place a short case label is folded onto one line. Short inline member functions in class bodies stay on one line when they fit within the column limit.

The rule for this pass is that only whitespace and line breaks change. The digit logic keeps the same order of tests: ASCII digit, then lowercase hex only when base is 16, then uppercase hex, then -1. The existing tests for path extraction and integer parsing should pass unchanged. A formatter check in dry-run mode should then report no differences.